The document class is being moved off the concrete application onto a narrow host interface, and the command table now lives in the framework layer. Our execution tests still reach into the document's `m_pOutputView`, `m_pListView` and `Frame()` directly, and they include the command table from its old app location. These tests need to keep exercising the grid, console and pane toggles without hard-wiring how the document stores its panes, so they survive the decoupling.

Today the execution fixture's setup creates a new document with ID_FILE_NEW and then reads the console and grid straight from `doc_->m_pOutputView` and `doc_->m_pListView`. The pane-toggle test walks the tree and list sub-frames through `doc_->Frame()->TreeFrame()` and `ListFrame()`. The document is moving to a `DocumentHost` with separate console, result and catalog panes, so these raw members and the frame accessor stop being a stable thing for tests to touch. The command table header also moves from app to framework, so the include has to follow.

Rather than rewrite every test against whatever new accessors the document grows, I want the tests to go through one shared test-side helper header that gives `ConsoleOf`, `GridOf` and `FrameOf` for a document. Then a further change to pane ownership only touches that header, not every test. The other test files in this group (tree commands, catalog presentations and the like) get the same treatment, so the helpers are shared across them. For fixtures that build their own `CDBOutputView` or `CDBListView` when the document has none, the helper must still return those views. Behaviour stays the same: the setup still asserts that console and grid are non-null, and the toggle test still checks that the caption bars on both sub-frames show, that the command reports checked, and that sending the command flips it.